Help buttons in dialogs such as the common setup dialog are disabled for some languages, notably English, even though localized help pages are available. Help should always be reachable in every language and edition. Pressing F1 in these dialogs should open the same page as the Help button.

Today the CommonSetup constructor disables buttonHelp whenever GetLanguage() returns "en". HelpSlot then builds the page name when the button is clicked, using CommonSetupDialog.Ostrel.%1.htm for Ostrel and CommonSetupDialog.%1.htm otherwise, and passes it to ExternalViewers::OpenFile. So English users cannot reach help at all, and there is no F1 shortcut. The print-selection dialog, the setup list dialog and ItemDialog have the same kind of per-edition and per-language gating, so I'm handling them the same way.

Instead of each dialog working out its page inside the slot, I'll compute the page once in the constructor and store it on the window through a shared helper, ExternalViewers::SetHelpPage. That helper also installs an F1 QShortcut. HelpSlot then only calls ExternalViewers::OpenHelpOf(this), so the button and F1 always agree on the page. The enable/disable logic goes away, and the button stays enabled by default.

The commonSetupHelp test should now expect the English row to open /help/CommonSetupDialog.en.htm when the button is clicked, rather than checking that the button is disabled. The print dialog test that asserted the enabled state no longer applies.